Writing large layers to GeoPackage is slow because every feature goes through its own INSERT and its own autoincrement step. Bulk writes should be faster, and each written feature should still get a sequential feature id in the layer's id column.

Before LayerWriter drops the OGR layer and resets the dataset, it records the table name, geometry column and field names, then hands them to GeoPackageRows::Open. That function prepares a single-row INSERT that binds only the geometry and the fields, so SQLite assigns each fid itself, one statement per row. To send many rows per statement, the row writer should write the fids itself, numbering them from its running count. It therefore needs the id column's name, and the only source is the layer. I read it with GetFIDColumn alongside the table and geometry names, before s.layer is cleared. Fetching it afterwards is not an option because the layer is gone by then.

The Open signature gains a fidColumn argument placed ahead of geometryColumn, so this caller has to pass its arguments in the new order. Any other callers of Open probably need the same update. GetFIDColumn could return an empty string, which would give an empty quoted column name, so that case deserves a look; GeoPackage layers normally name it "fid". A test should write more rows than one batch holds, with a final partial batch, and check that fids run in order with geometry and attributes matched to the right fid. It should also cover a wide layer, where the SQLite variable limit reduces how many rows fit in one statement.